The word search ("Word Exists?") walks the whole log from start to end on a single thread. On a large log that is slow, while the machine has other cores sitting idle. I want the search split into ranges that run at the same time, and the search should stop as soon as any range finds a passing occurrence. It must give exactly the same YES/NO answer as the current single-pass search. The existing single-pass search, with its progress dialog, captions and cancel behaviour, must keep working unchanged for callers that rely on it.

Today SearchWordInLog trims the word, builds a NoCaseNeedle and optionally begins the progress dialog. It then loops from position 1. Each step yields, checks for cancel, and finds the next case-insensitive occurrence with buf.FindNoCase; an empty word counts as occurring at every position up to the length. It shows the "Searching <mode> " caption when it owns the dialog, and stops at 0 with kNo. If the hit passes the mode test (InChatMessage for mode 0, InTeamPlayerToken for mode 1) it stops with kYes. A cancel leaves `current` as the answer. All of this is one pass over buf.Whole() with the dialog tied in, so it cannot be handed a slice of the buffer.

I'll pull the loop out into FindPassingWord. It takes a HitRange, a Progress and a caption, and reports three outcomes: the first passing position, 0 for none, and -1 for cancelled. It starts at range.from and passes range.to to FindNoCase as the upper bound. The empty-word branch also has to respect the end, so p must be below range.to as well as at most the buffer length. An empty caption means no Show call, which replaces the ownsDialog check inside the loop. SearchWordInLog becomes a thin wrapper: Begin, FindPassingWord over buf.Whole(), End, then map >0, 0 and -1 to kYes, kNo and current. The per-step order of Yield, cancel test, Show and mode test stays the same, so existing callers and their captions should see no difference.

For the parallel version, SearchWordSideBySide cuts the buffer with CutIntoRanges(buf, parts, minBytes) and runs each range through RunSideBySide. The other scanners (ScanServerVarsIn, ScanAmxChatIn, DecodeChatIn) get the same split into a range form. The word search differs because it is a yes/no question, so one hit anywhere settles it. I'll share a std::atomic<bool> between the ranges and give each one a small Progress subclass whose Cancelled() reads that flag. The other ranges then stop at their next step instead of scanning to their end. Reusing the Progress cancel hook needs no new parameter in FindPassingWord. Relaxed ordering is enough, because the flag only ends work early and the final answer is read after RunSideBySide has joined. Each range builds its own LogView over buf.text(), probably so that no view state is shared between threads; I should check that LogView construction is cheap. No caption is passed, since there is no dialog in this path.

One edge case needs care: an occurrence that starts just before a range boundary. The ranges must partition start positions, and FindNoCase's `before` bound has to limit where a match starts, not where it ends, or a word straddling a cut would be missed. The mode tests look backwards up to 150 positions over the full buffer, which is fine, because each range still reads the whole text. The empty word finds position range.from at once in the first range, as long as the ranges are non-empty. If CutIntoRanges returns a single range, this is just the serial search.

The header needs shell/parallel.h for ProcessorsToUse and kMinRangeBytes as defaults. The .cpp needs <atomic> as well.

Tests should check that SearchWordSideBySide agrees with SearchWordInLog for both modes over several part counts. That includes a passing hit that straddles or sits right at a cut, a non-passing hit followed by a passing one in a later range, the empty word, and a missing word. They should also check that FindPassingWord on a sub-range ignores hits outside it, and returns -1 when cancelled.